When a remote call to the robot cell fails with an ORB exception, the pick-and-place task learns only that a boolean peer-failure flag was set somewhere, beside untyped return codes such as "action not sent". The task cannot tell a failed call apart from an unreachable pose, a missing IK solution, a finger opening out of range or a controller that refused the trajectory. The wanted outcome is that each step reports why it failed, so a failed call ends the task at once and the cause can be named.

Today every CORBA wrapper in this file catches CORBA::Exception, calls reportFailure with the service method name, and returns peerFailed from IkStatus or CallStatus. Callers map that status onto a shared task.peerFailed flag, and the actual result travels separately as a bool or a long id. A caller that forgets to check the flag carries on after a broken call, and one boolean cannot say what went wrong. The header comment also says the status is `failed`, which matches neither enum value.

Callers are moving to an Outcome/TaskFailure model, with failure causes such as callFailed, unreachable, noIkSolution and controllerRefused. The status values should use the same word as the cause they map to, so I am renaming peerFailed to callFailed in both enums. Making the wrappers throw instead of returning a status would remove the error report and the catch that belong here. So the wrappers keep their job: report once and return a status. checkReach, executeAction and the converter in Hiro2HiroNX turn that status into a TaskFailure. Nothing else in this file changes. The six catch blocks keep the same report text and return callFailed.

Everything that named peerFailed has to follow: the enums and header comment, checkReach and checkReachLR, executeAction, the converter's solve, and the fake links. The fake links gain failingQuery so a test can make one reach query fail. Tests should show that a failed left reach query stops before the right arm is queried. They should also show that a failed query yields the callFailed cause and not unreachable, and that a nonzero controller id becomes controllerRefused.